Symbols have three problems. A picture file whose header declares an enormous size is still loaded as a symbol, at full memory cost, before anything notices that it cannot be a real symbol. Such a file should be refused as a bad-format symbol. Symbol files named with different letter case, for example "Red.bmp" and "RED.BMP", become separate symbols, although the configurations come from systems where case does not distinguish files. Finally, symbols stamped along long lines drift, because each stamp position is worked out in floating point and rounded. Stamps should sit on exact whole pixels.

The picture symbol constructor splits the name at "?", expands the file name and calls Picture->LoadFromFile on it. Only after loading does it reject a picture with no width or height, and it calls ExpandFileName a second time to build that error. Nothing limits the size a header may declare, so a corrupt bitmap or JPEG that claims tens of thousands of pixels on a side is decoded, or at least allocated, before being thrown away. The graphic layer is gaining a per-load pixel bound, where the graphic checks the declared header size against a maximum and throws EInvalidGraphic. I plan to pass that bound from here rather than check Width and Height afterwards, because by then the memory has already been spent. A symbol is drawn at a few hundred pixels at most, so 4096 by 4096 leaves ample room for real symbols. Callers handle symbol errors as EGIS_Exception, so I catch EInvalidGraphic and rethrow it as GIS_RS_ERR_BADFORMAT with the path. I also compute the path once and reuse it in the zero-size check.

TGIS_SymbolList::KeyOf currently returns the expanded path exactly as written, so two spellings of one file load twice. I will upper-case the key. I use AnsiUpperCase and not the plain UpperCase that font keys use, because file names can contain double-byte characters. A byte-wise upper-casing would turn a trail byte such as 0x61 into 0x41 and merge two different names. The existing test that expects the key to equal the path as written has to change to expect the upper-cased path.

The line of symbols builds its chain through LeaveCircle, a local helper. It solves the quadratic for where segment a→b leaves the circle of radius step around the last stamp, all in doubles, and rounds the result with GisRoundToInt. Each stamp then becomes the centre for the next one, so rounding errors accumulate over long lines. I will replace it with an integer solution. I use the half-coefficient form of the quadratic, so t equals (sqrt(qb² − qa·qc) − qb) / qa. The code takes an exact integer floor square root and a quotient rounded half away from zero, and tests the parameter range as 0 ≤ num ≤ qa with no division.

The squared terms of coordinates near the int range, multiplied together, overflow 64 bits, so the arithmetic uses __int128. Even 128 bits are not enough once coordinates pass roughly 2^30, and a negative radius is meaningless. In those cases I fall back to the floating-point formula, which now also uses the half coefficient. Such points lie far off any device, so exactness there does not matter. The integer floor square root starts from a long double estimate and is corrected up and down, so a loose estimate for large values is still safe.

The radius becomes an int. At the call site I clamp step to INT32_MAX before converting, because step can be huge when Gap is large. The distance test that follows keeps comparing against the double step. The function leaves the anonymous namespace under an exported name so that it can be tested directly. Its declaration probably belongs in the matching header, and that needs a look.

The tests should pin down exact cases, such as a circle of radius 5 around the origin and a segment from (0,0) to (10,0) giving (5,0). They should also check random cases against the circle and the segment, check that names differing only in case prepare the same symbol, and check that double-byte trail bytes keep their case. Finally, a bitmap header declaring 5000 by 5000 pixels and a patched JPEG declaring 55304 by 3064 should both be refused with the bad-format error code.